The main window does not stay where the user left it. After each start it sits one title-bar height higher than before, so over several starts it creeps up the screen. The stored position describes the frame, but it ends up applied to the inside of the window. Separately, if the saved position lies on a monitor that is no longer attached, the window opens somewhere the user cannot see or reach. The window should reopen exactly where it was closed, however often the program starts. A position off every screen should instead bring it back onto the primary screen, near its top-left corner and without any error.

Today frmMain runs Form_Load from showEvent the first time the window is shown. Form_Load reads MainLeft and MainTop in twips and moves the window there. By the time showEvent fires, the native window already exists. For a created top-level window, a move positions the client area rather than the frame. The frame therefore lands higher by the title bar's height, and closing stores that frame position. Each start loses a title bar's worth of height, which is exactly the creep users see.

The fix is to load before the window system sees the window. I override setVisible and run Form_Load once, on the first visible=true, before calling QMainWindow::setVisible. While no native window exists, Qt treats a move as placing the frame, so the stored value means the same thing on the way in and on the way out. I drop the showEvent override and note in the header that Form_Load now runs before the window appears. Adjusting the position by the frame margins would be the other option, but the margins are unknown before the window is decorated, so that approach would stay fragile.

For the lost-monitor case, I add a step in Form_Load after the position is restored. It collects every screen's available geometry and asks keepOnScreen whether enough of the window's top is reachable. I set that reachable strip to kTitleGripPixels (30). If too little of it lies on a screen, the window moves to the primary screen. A null primary screen just skips the step. It runs inside g.step like the rest of Form_Load, so a failure there still goes through the guard. The exact rule inside keepOnScreen, an inset of 1000 twips that shrinks when the window would not fit, is something I still need to confirm matches the test.

The tests should pin both cases. In the first, ten starts with MainLeft 1500 and MainTop 750 must each put the frame's top-left at (100, 50), and the stored values must still be 1500 and 750 at the end. In the second, a position at -90000, 60000 must open at the primary screen's available top-left plus min(67, spare room), clamped at zero. That spot must lie on the screen, and the tracer's responder must receive no reports.